Members whose names begin with Ñ (ÑANDÚ, ñoño, Ñu…) do not appear under any letter tab. There is no Ñ tab, and the N tab stops before them. Since the only way to find them is the "*" tab, they are hard to locate in a long list. They should be listed under N, after the N-names, with case and accents disregarded as they already are for other letters.

Today letterRange builds a tab's range as lo = tab and hi = tab + "zzz". Names sort case- and accent-insensitively, but Ñ sorts as its own letter, right after N. So for the N tab, "Ñzzz…" names fall above "Nzzz" and drop out of the range. No tab starts at Ñ, so these members only show under "*". I'll give the N tab an upper bound of "Ñzzz" instead. To recognise the N tab I'll compare engine::nameSortKey(tab) against "N", which also catches a lower-case or otherwise variant tab text. Hard-coding the comparison to the literal "N" would miss those. Adding an Ñ tab is the other option, but the header says tabs are letter ranges and the request is to fold Ñ into N. I'll update the NameRange comment to say this.

The test should add a mix of names. It needs upper- and lower-case Ñ initials, an N-name with an inner Ñ (NÚÑEZ), and "nzzz eva", so that Ñ-names still come after a late N-name. It should also include O-names with and without accent and an M-name with an inner Ñ. Then it should check the exact ordered lists for N, O and M. That confirms the Ñ-names are listed under N after the N-names, and that the O and M tabs return exactly their own names in order.